In a both-ports capture, the combined upload rebuilds every frame according to Port A's jumbo setting. When the two ports have different jumbo settings, Port B's long frames come out wrong: its jumbo chunks appear as separate records, or its cut-short frames get glued together. Each port's frames should follow that port's own setting.

Today BlockAssembly holds a single const jumbo_ flag, set once in its constructor. Take checks that flag to decide whether a long frame arrives as chunks to be joined or as a cut-short frame to be sent as it is. For entry 2, BlockUpload builds the assembly from Port A's control word only. The tester, however, chunks each port by that port's own jumbo bit. So if Port B has jumbo on and Port A has it off, each chunk becomes a record of its own. In the opposite case, Port B's first-bytes-only frames are treated as chunks and merged.

The assembly already keeps a PortFrame for each port, so that a port's frame can resume where it stopped. I will put the jumbo flag there as well, rather than running two assemblies for entry 2, which would split the Taken() count and the interleaved block handling. Take then reads the flag from the port's state, which is probably the PortFrame it already looks up. That covers both the emit-whole branch and the log condition. The constructor still sets both ports, so single-port entries behave as before, and BlockUpload calls SetJumbo for each port when the entry is 2. Tests should cover both mixed cases. With jumbo on Port B only, Port B should produce two records of 5000 bytes in the both-ports entry. With jumbo on Port A only and back-to-back stamps, Port B should produce two records with wire length 5000 and a length of at most 2032.